Building with GCC 12 produces spurious warnings, probably from its string-concatenation diagnostics, on ordinary `"literal" + std::string` expressions in the shader assembler. With warnings treated as errors, this probably breaks the build. The build should be clean on GCC 12 without changing what the code does or the error messages it produces.

In `Assembler::define`, a constant register that is defined twice is rejected with a message built as `"c" + std::to_string(d.reg.number) + " is defined twice"`. GCC 12 probably raises a false warning here, likely a bogus restrict or overflow diagnostic from inlined `std::string` operator+. The code is correct, so I won't rewrite the expression into appends or a stream. That would only hide the quirk and make the message code worse. Instead I'll wrap the line in the shared `TW_GCC12_STRING_CONCAT_BEGIN`/`END` markers from `platform/compiler_quirks.h`, with a comment pointing there, and include that header.

The same pattern turns up in the shader text helpers, the vertex shader GLSL emitter, and some tests, so they get the same wrapping. The suppression in `Assembler::define` stays as narrow as one statement so nothing else is silenced. The message text must stay exactly the same. A test should still check that a duplicate `def` fails with "c<n> is defined twice", and the build should be tried on GCC 12 as well as other compilers, where the macros probably expand to nothing.